In the browser build, the game takes input only from the keyboard, the mouse, touch and the on-screen keypad. A player with a gamepad connected to the browser cannot use it. Gamepads that follow the browser's standard mapping should press and release the game's buttons the way keys do, so the web version can be played with a controller.

Right now WebShell gets input only through browser events. Keys, mouse and touch arrive through callbacks and go to the game through the shared ShellInput table, and the page's keypad presses keys through keypad(). The browser sends no event when a gamepad button changes. The pad's state is only available when it is sampled with emscripten_sample_gamepad_data. So I poll once per sleep in beforeSleep, right after present() and playSounds(). That loop already runs regularly, so I need no separate timer.

For each pad I keep a 32-bit mask of held buttons, one bit per button, for up to four pads. On each poll I compare the digital state with the mask and send only the changes through m_input.button under KeyTable::Host::Web, using the standard-mapping button index. This means releases are reported, and a held button does not repeat. I skip pads that report disconnected or whose status cannot be read. Buttons beyond 32 and pads beyond four are ignored. The key table probably needs Web-host gamepad entries, which I still need to check. A test should confirm that one press produces exactly one down and one up.